Several focus-dependent input-page tests each repeat the same steps: show the window, switch to the input tab, activate the window, and click into a field, then skip the test if no focus arrives. Have one shared step in the fixture that all of them use, so the setup cannot drift between them.

Right now four InputPageTest cases copy the same setup. Each one shows the form, sets PageControl1 to TMainForm::kInputTab (which also sets Ns = 2), calls activateWindow and QApplication::setActiveWindow, processes events, and calls setFocus with Qt::MouseFocusReason on a field. Then each checks QApplication::focusWidget against that field and calls GTEST_SKIP if they differ. Two of the copies carry the Ns = 2 comment and two do not, which shows they are already drifting apart.

I'll add a fixture member that takes the field, does those steps, and returns whether the field actually got the focus. GTEST_SKIP stays in each test, because it has to be called in the test body to end the test. A helper that skipped on its own would only return from the helper, and the test would keep running. The Ns = 2 remark moves into the helper's comment, and the fixture file now needs the QApplication include. Test behaviour stays the same: the same field is entered, and the test skips when the platform gives the window no focus.